The GL render tests each build their own copies of fixture data: the lit effect text and its stream labels, the vertex stream declaration, the 2×2 quarter image, the font glyph image, the named colours and the half-colour helper. Other render tests need the same data, and the copies can drift apart. I want one shared set of render fixtures that every render test uses, so the GL tests exercise exactly the same effect, images and colours as the rest.

Today this GL effect test file defines its own kLitEffect string. It is built from kEffectVertexStream in the support header and declares VLIT, TLIT and PLIT with lighting, no culling and a clamped, nearest-filtered texture stage bound to TEX0. The file also has its own kPositions, kNormals and kTexCoords codes, made with fxtest::Code, and a Half helper. When the test builds a shape, it tags the quarter-image texture map with fxtest::Code("TEX0"). That code has to match the parameter name inside the effect text, but nothing ties the two together. The frame-test header also keeps its own colour constants, QuarterImage body and channel comparison.

I plan to move all of this into a shared fixtures header, probably the ZRenderFixtures.h that the support header starts including. This file then keeps only what is specific to it: kDepth, the pixel mapping and the test class. The texture map takes its FourCC from a shared kLitTexture constant, so the effect text and the map's code come from one place. The shared image builders return ZuvPtr, so I am adding a Hold overload to Containers. It keeps a non-null pointer alive in the graph and passes null through, and callers such as the text test assert the result is not null. I prefer this to copying the builders into each test class, because copies are exactly what can drift.

The stream-code constants and Half probably now come from the shared header. I still need to check that every use in this file resolves there and that no name clashes with the local ones. Existing pixel expectations should pass unchanged: the effect still samples the quarter image's red, green, blue and white quadrants, and Near now delegates to NearColor with the same default tolerance of 2.